The plan summary only shows each pool's chance to hit and its break-even price because the plan window patches them into the finished text afterwards. The summary text function itself should word each pool's chance and required hit price, the way tallyhorn-cli's table header does. That way the window does not re-split the text, and the wording can be tested in one place.

Right now PlanSummaryText writes one line per pool, ending with the distinct/repeats counts or "counting…". The plan window then runs WithPoolChances over that string. It searches for each "\r\n" in turn, assumes the lines line up with figures.byPool, and appends "; chance …" plus ", a hit must pay $…" when the chance is above zero. That depends on the line layout and can't be tested against the summary's wording. I'll move the loop into PlanSummaryText, placed just before each pool's "\r\n". The chances arrive as a std::span<const PoolChance>, defaulting to empty so existing callers still compile. ShowSummary passes state.poolChances and WithPoolChances goes away.

Edge cases: a zero chance prints the percentage but no price, a pool with no matching chance gets nothing added, and the empty plan returns its "No tickets" text early. The test should pin down a nonzero chance with its price, a 0% chance without one, and a pool with no chance left unchanged.